The per-block supply update in the voice engine still handles each of the four voice lanes one at a time. The threshold height is already computed four lanes at once, but then the threshold ratio and every value derived from it are worked out lane by lane, with a branch in each lane. The rest of the routine is lane-parallel, so this step stands out. I want it done in lanes as well. The stored per-lane results must match what the scalar threshold ratio and the library logarithm give today, bit for bit. Caching must also still skip work when nothing has moved.

Today the code computes the supply height `h` for all lanes and ORs the per-lane "height changed" and "not yet known" flags into one test. Inside that test it loops over `kVoices`. Each lane skips itself if it is known and unchanged. Otherwise it calls `ClassicVoice::thresholdRatio`, and only when `k` has moved (or the lane is unknown) it refreshes `supplyK`, `log2K`, `shapeScale` and `pitchScale`. After that it records `supplyH` and marks the lane known. Every lane ends the loop known, so after any update all four are set.

I plan to build the unknown flags as an all-ones/zero lane mask and fold them into the moved mask. Then I compute the ratio `(h - 9) / (h - 1.5)` in lanes and clamp it with `pick`. A lane with `h <= 1.5` gets 0.02. Otherwise the ratio is clamped to the range 0.02 to 0.9. This has to agree exactly with `ClassicVoice::thresholdRatio`, and I still need to recheck that function against this ordering. A NaN ratio falls to 0.02 here, because `ratio > 0.02f` is false for NaN. The division at `h == 1.5` does produce an infinity, but the `h <= 1.5` pick discards it. A second mask, `kMoved`, is the moved mask ANDed with "k differs or unknown". This keeps the old rule that derived values are recomputed only when `k` really changes.

There is no lane-wise log I trust to be bit-identical, so I keep `std::log` scalar. It runs only in lanes where `kMoved` is set. The other lanes hold 1.0 so that `-0.9162907 / logK` stays finite. The derived values are then computed for all lanes and merged in with `pick`, so a lane that did not move keeps its stored value. I store `supplyH` under the wider `supplyMoved` mask, and I mark every lane known inside the outer branch, as the old loop in effect did.

A test should drive the routine with sequences of `volt`/`sag` that move only some lanes. It should check each stored array against a scalar reference built on `thresholdRatio` and `std::log`, lane for lane and exactly. The sequence should include values where `h` is at or below 1.5, and ratios at or beyond both clamps. It should also include a case where `h` moves but `k` stays pinned at a clamp, so that `log2K` and `pitchScale` are left untouched. It should also cover a first call with all lanes unknown.